The LR command prints its table of likelihood-ratio tests, but none of those rows reach the results that SAVE writes out. The tests are only on screen, so a user who wants them in a file has to copy them by hand. ESTIMATE, TEST, FIRTH and EXACT are being brought into the saved results in the same pass. LR should record one row per term as it prints it: the term name, the statistic, 1 degree of freedom and the chi-square p-value. A term whose refit failed should still appear as a row, with its numbers left empty.

Today lr_command prints a heading and builds an LrTableWriter. It passes that writer to run_lr_tests as the observer, and rows go to the output unit through on_row and on_failed_row. Nothing keeps the values, so SAVE has nothing from LR. TEST, FIRTH and EXACT are being changed to fill ResultRow entries and hand them to record_rows. LR needs the same, but its rows arrive through observer callbacks rather than a loop I control.

I don't want to change run_lr_tests or LrTableWriter itself; the report layer shouldn't know about the session's results log. So I'll wrap the writer in a small observer in an anonymous namespace. It forwards each callback to the table unchanged and also appends a ResultRow. That row has analysis "LR", the term from fitted_term_name, statistic, df 1, and p from chi_square_tail(statistic, 1). A failed row gets only the analysis and term, so the saved file still lists every term, like TEST does on non-convergence. The printed table stays as it was, since every call still passes through. The local name `rows` moves to the recorder, and the table writer becomes `table`.

record_rows runs straight after run_lr_tests and before the fit-failure check. So rows already printed are kept even when report_fit_failure makes the command return early. This needs the probability and results_log headers, plus utility and vector.

A test should run ESTIMATE then LR then SAVE. It should check one LR row per term, with df 1 and p matching the printed table. It should also check that a failed term shows up with blank numbers.